The startup code and the tests still have many single-statement `if`, `else` and `for` bodies written without braces. This mixes two styles in a codebase that otherwise uses braces. Braceless bodies also make it easy to slip a second statement under a condition that does not actually guard it. Every such body should get braces so the project follows one style. Nothing the program or the tests do should change.

In the startup file, a few spots are still braceless. `filesToOpen` skips arguments that start with `u'-'` using a bare `if`. `runProgram` has bare early returns after each of the first three `runStartStep` calls: it returns 1 when a step fails, 0 when `instance.claim(files)` reports that this is not the first copy, and 0 when `window` ends up null. The file-opening lambda loops over `files` with no braces, and inside the loop over `laterSteps` the `endRequested()` check is a bare `if`. None of this is a bug today. The risk is that someone adds a log line under one of these `if`s and silently moves the `return` out from under it.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I don't want to flatten the nested `if` inside the `laterSteps` loop or merge conditions. Either would change the structure a reviewer has to check, while adding braces alone keeps the control flow visibly the same. The lambdas passed to `runStartStep` already use braces and stay as they are.

The same cleanup belongs in the test helpers and test bodies. That covers `typeText`'s `if`/`else`, the row and column loops, `child`'s `qFatal` guard and the `QTRY_VERIFY` loop. Bracing the macro loops also guards against any macro that expands to more than one statement. Other files may still have braceless bodies; I'll probably search the project rather than assume these are the last. No new test is needed. The existing suite, including the startup path and the window tests, should pass unchanged, which is exactly what confirms the behaviour is the same.